In the artillery lesson (lesson 2), the hint explaining that the infantry was shot only appears if the player's airship is near the fallen soldier. A player who stays over home, as the earlier hints suggest, never sees it. That player misses the explanation of how to carry the next soldier past the gun, and the lesson stalls. The hint should appear wherever the soldier falls, without pointing at his body. The play tests should match this: a player who waits at home, and even one who never flies, is told of the fall.

Today the level 2 script in TutorialComponent::RunLevel2 waits until T2M1_WatchInfantry has been marked and T2M2_InfantryShot has not. It then looks for one of the player's infantry that is dying on the ground, but only within NEAR_UNIT, and shows the shot dialog anchored at that body with ShowAtBody. So the explanation only comes if the airship is close to where the soldier fell. The play test that follows the hints has to chase the front walker: FrontWalker finds the player's easternmost live infantry, and the test steers the airship over it at cruise height until the hint shows. That is a workaround for the proximity requirement, not something a player is told to do.

The underlying problem is that the T2M2 dialog carries the key teaching for the rest of the lesson, which is lifting the next soldier and carrying him high past the gun. Gating it on being near the body punishes the cautious player who stays home. The hint itself says to stay out of the gun's reach.

In the script I drop the distance limit by passing -1.0f in place of NEAR_UNIT. I assume that means "any distance" for Find, which I still need to confirm. I show the step through ShowStep at the owner rather than at the body, with no arrow. I could keep ShowAtBody and simply drop the range, but an arrow pointing at a body far off screen is useless. The script test in the other file still expects IsArrowShown to be true for this step, so it has to expect false for anchoring at the owner to match it.

On the test side, FrontWalker has no other user once the hint is no longer chased, so I delete it. The hint-following test now hovers at home at HINT_PLAYER_CRUISE_Y until T2M2_InfantryShot shows, within 60 * 60 frames, using HoverUntil as the first step does. That is exactly the behaviour the hints describe, and the comment above the test should say the player waits high over home.

ArtilleryLessonIsNotWonOnFoot should get stricter. Of the hints, it currently only expects T2M1_WatchInfantry. With the fix, even a player who never flies and buys soldiers and engineers every three seconds should see T2M2_InfantryShot, because his soldiers are shelled out of sight. The test should still expect no TutorialWin, a non-empty fallenAt, and the turret standing, and its comment should mention that he is told of the fall.

For edge cases, the dying-on-ground filter still requires one of the player's own infantry, so an engineer's death doesn't trigger the hint. The dialog-not-showing guard still keeps it from stacking on another dialog. Because the hint is now shown once for any fallen soldier anywhere, it could fire for a soldier killed by something other than the artillery. That seems acceptable in lesson 2, but it is worth a glance at what else on the map can kill infantry before T2M2.